When a long external program runs through the shell seam's blocking run, the user sees a progress dialog but pressing «Отмена» does nothing until the program finishes or times out. Cancelling should kill the running program, and callers should be able to tell a user stop apart from a timeout or failure.

Today TShell::run waits for the program up to timeoutMs (no limit when <= 0). Standard input is closed, and the event loop runs without user input, so windows repaint but take no clicks or keys. RunResult reports started, timedOut (killed when the wait ran out), exitCode and merged output. Nothing ties the wait to an open progress from progress.h. So the «Отмена» press is never seen, and an unlimited run can't be interrupted at all. I'll make the wait advance the open progress. If the user has stopped it, the program is killed and RunResult gets a new stopped flag. I'm keeping this separate from timedOut, because callers may want to say nothing when the user stopped it but report a timeout.

The real implementation's wait loop still needs a look so it calls ProgressAdvance and kills the program. Callers also need checking so they handle stopped before they trust exitCode. In the test seam, run asks ProgressAdvance after recording the call and onRun. If it returns false, run gives back a started, stopped result before any queued runResults are consumed. A test should pin down that this result comes back when the progress is cancelled, and that the queued result stays unconsumed.